The atomic "write to a temp file, flush, rename over" routine lives in the editor's text-file parsing code, yet non-document code such as desktop integration and quickrun config writing depends on it. It should be a general platform facility that any part of the program can use without pulling in document formatting.

WriteFileAtomically is declared in the text_file header alongside TextWriter, TextReader and ReadFileBytes. It creates a ".vyr-save-<pid>-<counter>.tmp" file in the target's folder, keeps the old file's permissions, fsyncs, and renames it over the path. On failure it removes the temporary and reports path and reason through FileError. The launch code, both the desktop file association installer and WriteQuickrunCfg, includes text_file.h only for this function. That ties unrelated modules to the document layer. I'll move the function, and DirectoryOf with it, into a platform atomic_file unit under the platform namespace. I'm relocating it rather than adding a thin wrapper, so there is one definition and nothing left behind in text_file.

Every caller has to change. In this file that means WriteProject. The section export, file association and quickrun code change too, and the launch files drop their text_file include. The TextWriter comment should name the new home. The <atomic> include and DirectoryOf leave text_file.cpp. The two atomic-write tests move with the function and should keep pinning down the same behaviour: permissions kept on replace, empty and binary content, no leftover temporary, the exact "cannot create a temporary file in its folder" message, a directory blocking the rename, and an unwritable folder leaving the old file intact. Slurp is no longer needed in text_file's tests.